The decision box needs work in a few places. At the blackjack table the advice button covers the right end of the caption line, so a player's decision caption runs underneath it. The five play buttons show only text and have no pictures. The box's keyboard, mouse-move and focus behaviour is built on raw Qt event plumbing, and the tests don't pin it down. I want captions for names up to about ten letters to end before the advice button, and each play button to show a picture above its caption. The existing behaviour should stay the same and be covered by tests, so the next rework can't silently break it.

Right now Decision gets its input through Qt overrides. An eventFilter watches the play buttons and the ManualPlayButtons panel, with mouse tracking turned on for both. There are also focusInEvent and hideEvent overrides and a private KeyPreview(QKeyEvent*) with WatchKeys and PlayButtonNumber helpers. AdviceButton works the same way: it has its own focusInEvent and an eventFilter that opens the options menu on a right press. I'm moving all of this onto the forms layer's own events: KeyDown, GotFocusItself and HideNotice overrides, the panel's MouseMove signal, and the buttons' MouseDown. The reason is that a focused play button would otherwise play a second time: the box's preview handles the letter, and then the button's own key handling handles it again. The header comment records the rule: the box takes the keys it acts on.

The caption problem is a font width problem. At 9.75 bold, MS Sans Serif is too wide for "  Make Your Selection"-style lines next to the advice button. A narrower face at a smaller size, Arial Narrow 8.25 bold, fixes it without moving any controls. I could have shortened the caption text or narrowed the label, but that would change what players see and how the layout is built. Changing the face keeps both. The pictures come from swapping the play buttons to the 3D command button type, which draws a picture over its caption. Each play design entry gets a picture factory next to its letter.

This test file has to grow along with the change. I'm adding a helper that reaches a play button as its 3D type, so the test can ask for its picture and its picture and caption rectangles.

The tests need to cover these cases. First, with KeyPreview off and Double disabled, the focused Stand button sees G, D and X typed on it. Only G plays (PlayerSurrenders): D's target is disabled and X is not a play letter. With the preview back on, G and D each play exactly once, and that includes the disabled Double. Second, a Ctrl move over Split shows the description " Low Hitcard", with picDecision's left near 2640 twips. A plain move over the button keeps the description visible, because the panel's own move isn't raised there. A move over the bare panel hides it. Third, after SetupTheDecisionBox enables Options, a mouse move over cmdOptions must not open its menu, a click must open it, and hiding the menu must leave PopupOpen false.

Focus needs a test too. Giving focus to HitButton inside the box must not make the advice button the default. Focusing the box itself must make it the default and take default status away from SplitButton. For the caption, I'll measure the label's text with QFontMetrics for "Ann" and "Bartholomew" and require it to end left of cmdAdviceButton's position mapped into the box. The same test checks that every play picture is non-null and that its bottom is above the caption's top, and it saves a screenshot. A last test covers z-order. With AllowAdvice(SmallButton), childAt over cmdHoleCard's centre and over the caption line must land in the advice button. Emitting StrategyListBoxVisibilityChanged(true) must make it the box's last child.

Edge cases: focus reasons like window activation or a popup closing probably still need to give no new focus. I should check that the forms layer's GotFocusItself respects this now that AdviceButton's explicit reason check goes away. The right-press menu position now comes from the MouseDown coordinates in twips converted to pixels, so that conversion needs a look. As a small cleanup, I'll brace the Player caption check in the signal lambda.